The winter scene form talks to the transparent overlay through global library calls. It clears the overlay and registers its own window for callbacks at construction, then decodes overlay notifications itself in its message handler. That ties the scene to one process-wide overlay and to the raw notification protocol. The scene should instead own an overlay component and receive click and mouse-move events as ordinary component events carrying the sender, the element ID and the position. The close box and the letter icon must behave exactly as before. The scene's tests should drive the handlers the same way.

Today TFrostvaleForm builds an OrvexSceneOverlay that forwards every SceneOverlay operation to a free library function. Bitmaps become Orvex_BitmapByResource with the instance cast to an integer, and the filled, auto-hide and z-order calls become Orvex_Operation with TRANSPARENTELEMENT_OPERATION_* codes. The constructor calls Orvex_Clear and Orvex_SetCallBackWindowHandle(Handle()). The form overrides HandleMessage, probably to turn overlay notifications into calls of VuderOrvexClick(int32_t) and VuderOrvexMouseMove(int32_t). So the form is both the overlay's client and its message decoder.

I want the form to own a TVuderOrvex member, VuderOrvex, built with the form as its parent. The scene overlay then becomes a thin ControlSceneOverlay holding a reference to that control and calling its AddBitmapFromResource, AddEllipse, AddRectangle, SetFilled, SetAutoHide and SetZOrder. The HandleMessage override and the global clear and callback registration can go, assuming the control handles that on its own side; I still need to check this in its header. The handlers take the component-event shape: TVuderOrvex& Sender, int32_t ID, POINT& Position. The constructor assigns VuderOrvex.OnClick and OnMouseMove lambdas that forward to them. Sender and Position are unused, and I'll say so in the header. I could have kept the int-only handlers and adapted them inside the lambdas. Matching the event signature keeps the handlers wireable directly and consistent with how the other forms look.

VuderOrvex is declared before the timers, so it is initialised first in the member-initialiser list. That matters because overlay_ is constructed with a reference to it. Behaviour must not change. The first mouse move over LetterIconID opens the letter and later moves do not. LetterShown is set before the modal shows, and the snow timers are re-enabled after it. Clicks on the icon open the letter every time, and IDs other than the close box do nothing. Clicking CloseBoxID shows the letter first only if it was never shown, then hides the form and releases ResourceModule.

The tests only need their calls updated. Each test declares a local POINT where{0, 0}, because the handler takes a non-const reference and a temporary won't bind. Each call passes scene.VuderOrvex as the sender. The existing expectations stay as they are: letter counts of 0, 1, 1 and then 3 after the clicks. The timers must be enabled after the letter closes, and the close box must raise the letter exactly once when it was never opened. Together these pin the behaviour through the new signatures.